The fake title runtime's call journal records each call as the object plus the method's numeric slot, for example "window.7(...)" or "resource:MainMenu.8(0,0)". Tests that check these entries are hard to read and easy to get wrong, because nobody remembers what slot 12 or 32 means. Journal entries and test scripts should name methods the way the runtime's list of methods names them.

Today the fakes pass bare integers everywhere. Calls look like Call(21, ...) or Hand<IHostObject>(21, ...). Per-object scripting uses std::map<int, HRESULT> status, plus int sets for nullOut and writeOnFailure. The journal stores plain strings such as "object:StartButton.32(1,1)". So this test's expectations are checks against magic slot numbers: "thread:narration.12" only means BranchByPathName to someone who looks it up. Since the runtime already has a list of methods, each with a name, a slot and a note, I will make a journal entry keep its row in that list and print "object.Method(args)". The slot number stays available on request as "Method#slot". Scripting is also keyed by method name, and an unknown name throws std::invalid_argument, so a typo fails loudly instead of scripting nothing. I am not adding a parallel string table in the fakes, because it would drift from the runtime's list.

In this test, only the six expected strings need to change, to SetStatusText, BranchByPathName, SetRect, SetVisible and Start. The arguments stay the same. The other tests, which use the old Methods()/OfMethod helpers or integer status keys, still need a look. The checks should confirm that the named entries appear with exactly the old argument text.